The main window still carries names like OpenDialog1, FormCreate, ListView1, TForm1 and PopupMenu1. They say nothing about what each thing does, and the window has grown large. The catalog file commands, dialogs and widgets should have descriptive names so the code and its tests are easier to follow.

This file builds the options dialog links and runs startup. It reaches into the window through window.OpenDialog1() for the open dialog and calls window.FormCreate(options.catalogue_argument) to load the catalogue given on the command line. Those names belong to the window's old layout. The window is being split up: the catalog file actions take over the open and save dialogs, now named open_dialog and save_dialog, along with the settings file, the opening state, and the Form/Catalogname ini keys. The window no longer stores settings_file_ or opening_ itself. So the callers here have to use the new accessors, OpenCatalogDialog() and OpenStartupCatalog(). The arguments and the order of calls stay the same: splash reset, then trace, then show.

I am keeping a window-level accessor for the dialog rather than exposing the action object, because DialogLinks only needs the dialog. The tests that look up dialogs and menus by object name also need updating. The keyboard test should expect "save_dialog", "open_dialog", "save_dialog" and find disk_menu and thumbnail_menu by name.